A saved radio image can be opened, but it cannot be put back onto a radio exactly as it was saved. Users who back up a radio want to restore that backup byte for byte, with nothing re-encoded through the current configuration. They also want the configuration they are editing left untouched. A file that is not a valid image should be refused with an error message.

Today MainView::programRadio collects settings from the pages. It then starts the simulator if needed and opens a ProgrammingDialog, which writes the encoded configuration. The only way anything reaches the radio is through the edited settings, so a saved image can never be written as it stands. I'll split the simulator start and dialog run out of programRadio into a private helper. The helper takes an optional image pointer: null for the normal path, or an image handed to the dialog through a new setImageToWrite. A public writeImageAsIs sets requestedAction to 2 and calls the helper. It skips the page collection, so the edited settings stay as they are. Presumably the reset of requestedAction after the dialog still applies here; that needs a check.

MainWindow adds a File menu action after "Open Radio Image...". It reads the file with readImageFile and shows any error in a critical box. I'm also rewording the print failure message while here. The test writes a counting-byte pattern to the simulator and compares the first kTransferBlockCount*16 bytes. It checks that settings are unchanged and requestedAction is 0, and that a short file is refused with one error box.